When the user's locale uses a comma as the decimal separator, for example German, the main window never gets its background color. The CSS rule comes out with an alpha such as "1,000", GTK rejects it, and the window stays unpainted. The background rule must be written the same way in every locale, so that dark and light themes paint correctly for users everywhere.

Right now `MainWindow::set_background_color` builds its CSS with `std::snprintf` and "%.3f" for the alpha, which is `color.alpha / 255.0`. That format follows the C locale the process is running in. Under de_DE.UTF-8 it writes "1,000", and `gtk_css_provider_load_from_data` then fails. The function returns early before the later GdkRGBA step, so nothing is painted. The badge label has the same flaw with "%.1fK", and I plan to move both onto a locale-independent `fixed_decimal` helper. I won't switch the process to the "C" locale around the call, because that is global, racy state. Formatting the number ourselves is more robust.

I also want to move the string building out of the GTK window and into the theme code, as `window_background_css(widget_name, color)`. It is a pure function returning `std::string`, so a unit test can check it without a display. The window name "tarvine-main" is used both in `gtk_widget_set_name` and in the selector, so I'll make it one constant, `kWindowWidgetName`, and the two can't drift apart. The snprintf buffer size stops mattering too. The tests should pin the exact rules for `kBlack` and `kWhite`, and for an alpha of 128 rounding to "0.502". They should then repeat the check under a scoped German locale and assert that the locale is actually available, so the test can't pass by silently testing nothing.